When a list opens its own frame inside a full-screen frame, drawing on the bottom border line (the search line) goes wrong. The code treats the list's frame as the window to check, so the bottom-border test fails, and the line under the screen's frame gets saved and restored when it shouldn't be. Drawing on that line should follow the screen's frame instead.

Right now `last_window_ends_on` looks only at the window opened last, `windows().rbegin()`. When a list's frame is open inside the screen's frame, that last window is the list's. It starts a column in from the left edge and usually ends on a different row. So `bottom_border_line` returns 0 even though the screen's frame border really lies on that row. The same mix-up hits `keep_under_last_window`. A rectangle on the screen frame's border line is outside the list's frame, so it gets saved under the list's handle and written back when the list closes. That is wrong, because the screen's frame puts that line back itself.

My fix is to find the screen's frame as the most recent window with `under.left == 0`, walking the windows backwards. A list's frame sits one column further in, so it never matches. I use that frame for the row check, renamed to `screen_frame_ends_on`, and add it as a second containment test before saving. When no window starts at column 0, the helper returns null and both callers fall back: no border line, and saving goes on as before. The header comments also need updating. A test should open a full-screen frame and a list frame inside it, then check two things: the bottom border is still detected, and drawing on the search line keeps nothing with the list.